Case-insensitive ASCII comparison is written out again in several places. There is the config package's internal helper, a JSON decode helper, the HTTP header map, and the integration and status page handlers. One of these uses std::tolower, the others fold only A–Z. All of them should share one base implementation, so that matching behaves the same everywhere.

In this file, cronValue matches month and weekday names against the CronField name table with internal::equalFoldASCII, pulled in from config/ascii_internal.h. The same folding exists in other files under other names: the JSON decode EqualFoldASCII, http's EqualFold, the integration EqualFold built on std::tolower, and the status page's asciiEqualFold. They only agree for as long as nobody edits one of them. I am moving everything to base::EqualFoldASCII from base/ascii.h. Here that means swapping the include and the call. The config check files and the float parser get the same treatment. The old public entry points stay as thin wrappers, so their callers do not change.

The std::tolower copy depends on the locale. The shared version should fold A–Z only and compare lengths first. After the swap, whether config/ascii_internal.h has any users left still needs a look. A test should pin down that cron names like "JAN" and "jan" resolve to the same value. It should also check that strings of different lengths, or non-ASCII bytes, do not match.